Under a Russian keyboard layout, Ctrl with the key left of 1 is supposed to open the tag insert panel, but it does not work reliably. With a Russian layout alone the key arrives as Ё. With a Latin layout beside it, Qt offers both meanings of the key at once. It should open the panel under either setup, whether the editor or another control has the focus.

Right now pnkTagPanel carries two shortcuts, Ctrl+` and Ctrl+Ё (0x0401), as a window-context action added to the main window. When a Russian layout has a Latin one beside it, Qt's shortcut map is offered both meanings of the key. It then finds two matches for one command, and that ambiguity means neither runs. So the action must keep only its Latin shortcut, Ctrl+`. The Russian-only case, where the press arrives as Ctrl+Ё alone, then has to be resolved by hand.

I'll add a helper in the key mapping code. It takes the event, computes LatinCombinationOf, and bails out if the key is unknown, zero, or already equal to the event's own combination, so ordinary presses go through the normal shortcut path. Otherwise it searches the window's QAction children for an enabled action whose shortcuts contain that Latin sequence. It skips WidgetShortcut actions, since those should not fire from elsewhere. The editor and the window then probably call it and trigger the action; that wiring still needs doing. A test should first assert that exactly one enabled, non-widget action answers Ctrl+Ё or Ctrl+`, and that it is pnkTagPanel with Ctrl+`. It should then press the key under "ru" and "ru,us" with focus on both the editor and the property grid, and expect the panel to open each time.